When the lane profile panel is opened with no picture loaded, it shows an empty chart with the label "Area 0 x width 0 = scan 0". That reads like a real measurement and gives no clue what to do next. Instead, the panel should say plainly that there is no profile yet, and tell the user to open or paste a picture first.

Today LaneProfilePanel::setProfile always writes "Area %1 x width %2 = scan %3" into the area label. With no picture, laneProfile returns a profile with no means, so the user sees zeros that look like a result. The right trigger is profile.means being empty, not the picture itself. The panel only ever receives the LaneProfile, and an empty means vector already stands for "nothing to measure", whether the picture is missing or the frame holds no pixels. So I branch on means.empty() and set a hint, "No profile: open or paste a picture, then place the frame over a lane.", in place of the area sentence. When there is data, the sentence is built exactly as before.

The tests need two levels. At the core level, calling laneProfile with a null QImage, in both directions, should give empty means and sums and an area of 0.0. In this zoom test file, I add profileWithoutPictureIsEmptyWithAHint, which needs QLabel. It opens mnuLaneProfile with no picture and checks that the panel is visible. It then checks that the profile and background series have no points and that the area label starts with the hint text. If it fails, the message prints the actual label text.